The settings code that finds the program's folders and copies the shipped System files into the user's folder only builds on POSIX systems. It reads /proc/self/exe, asks the password database for the home folder, checks write access with access(), and makes its copies with mkstemp and link. It also hands path strings straight to std::filesystem, so a folder with non-ASCII characters can be misread wherever the narrow encoding is not UTF-8. This part of the code should build on every system and treat every path as UTF-8. First-run copying must still never replace or truncate a user's file.

Today this file mixes two kinds of code. One kind is plain policy: baseFolder, userFolders, shippedFolder, isPortable, copyIfMissing and systemHome. The other is POSIX plumbing. programFolder grows a buffer around readlink on /proc/self/exe. homeOfUser calls getpwuid_r. userFoldersFromEnvironment reads HOME and the XDG variables with getenv. writableByUser wraps access(W_OK). copyIfMissing reserves a temporary with mkstemp, copies over it, links it into place and unlinks it. The plumbing ties the whole file to pwd.h and unistd.h, and that is why it does not build elsewhere.

I want this file to hold only the portable policy. programFolder, homeOfUser, userFoldersFromEnvironment and writableByUser leave this file. Other code still calls writableByUser through the ProgramFolder header, so these functions need a platform-specific home, and I still need to check where the other callers of programFolder and userFoldersFromEnvironment pick them up. The remaining system calls move behind the core's file calls, processId and moveToNewName, which already serve the journal and the CLI. Every conversion between std::string and fs::path goes through utf8Path and utf8Text. On a system whose narrow encoding is not UTF-8, fs::path(std::string) and .string() would otherwise mangle names, and shippedFolder, isPortable, the share/kestiva lookup and systemHome's call to copyMissingFiles all do such conversions.

copyIfMissing needs the most thought. mkstemp has no portable counterpart, and I would rather not rebuild one. Instead I build the temporary name from the hidden target name, the process id and a per-process atomic counter. I copy with fs::copy_file without overwrite_existing, which fails with file_exists if the name is taken, so the copy claims the name by itself. On file_exists I try the next name, up to 100 attempts. Any other outcome, success or a different error, ends the loop. If all attempts collide, ec still holds file_exists and the function reports it. It does not silently succeed.

Placing the file keeps the same promise as the link did: a new name only, never a replacement. moveToNewName fails with EEXIST when the target appeared in the meantime, and that still counts as success, because the user's or another instance's file wins. After the move I clean up with fs::remove and an ignored error code. When the move succeeded, the temporary is usually already gone and nothing is left to remove. When the copy or the permission change failed, the partial file still gets deleted, so an interrupted copy never remains under the real name. Adding owner read and write to the copy stays as it was, so a read-only shipped file still yields an editable copy.

One point needs care. The copy_file error is only checked against file_exists, so the counter must keep advancing across calls and across threads. That is why it is atomic, and why the name also carries the process id, so two instances starting together do not collide on every attempt.

Tests should pin down these cases. copyIfMissing leaves an existing target untouched and leaves no hidden temporaries behind. A read-only source produces an owner-writable copy. A stale file with a plausible temporary name does not block the copy. shippedFolder finds both the System folder beside the executable and the bin/../share/kestiva layout when the folder names contain non-ASCII characters. systemHome copies into a user folder whose path is non-ASCII.